The import benchmark presents its forced-writes-off runs first and describes off and on as equals. The figure that matters is the one with forced writes on, because that is how the till's own database runs and each line waits for its commit to reach the disk. I want the benchmark and its explanation to put forced writes on first as the result that counts. Forced writes off should stay, but only as a secondary comparison, so readers don't quote the unrealistic number.

Right now the file registers ImportHandler and BareCheckWriteCommit with Arg(0) first, at five iterations each, and then with Arg(1) at one iteration each. The header comment says "with forced writes off and on", and the argument comment just maps 0 to off and 1 to on. That framing treats both as equal, and the off runs come out first. The off figure is the faster one, so it is the likely one to get quoted, but it does not match how the till's database is configured. I am not changing the measurement itself. I am changing which runs come first and how the comments describe them. The Arg(1) registrations move to the top, still at one iteration and still with UseRealTime and milliseconds, and the Arg(0) pair follows unchanged at five iterations.

I keep the off runs because they still isolate the cost of the engine apart from the disk, and that gives a useful second figure. The argument comment will now say that 1 is the till's setting and the figure that counts, that 0 is only a secondary figure, and it keeps the existing note that wall-clock time matters because most of the work happens in engine threads and in waiting on the disk. The file header gets the same emphasis. Nothing in the benchmark bodies needs to change. The output should list the forced-writes-on rows first, and they should keep their iteration counts.